Aligning two frames' pictures by correlation always returns the strongest correlation peak as the shift, even when the pictures share nothing, so there is no way to tell a real alignment from noise. The shift is also only ever a whole number of rows and columns. For the coming colour composite, where green and blue frames are aligned to the red, alignment should report an error when the pictures do not overlap. When they do, it should give the shift to a fraction of a sample, so that offsets can be converted into frame lines and samples accurately.

Today FindOffset builds a circular cross-correlation plane, scans it for the largest value and returns that index as a signed shift through Signed, with an empty error. Nothing checks whether the peak means anything. For two unrelated pictures the maximum is just the highest bump in noise, and the caller gets a confident but arbitrary offset. The result is also whole-sample only, which rules out sub-sample offsets.

For the rejection I want a measure of how much the peak stands out from the rest of the plane. I take the peak's square over the mean square of every other value. The peak's near neighbours, out to two samples in each direction with wraparound, stay out of that mean, because a sub-sample shift smears the true peak over them and would drag the background up. Pictures of one scene should give ratios in the hundreds or more. Unrelated ones give something near the background, so I set a fixed threshold of 40. Below it I return no offset and the message "the pictures do not overlap: no shift makes them agree". A flat plane, where the sum is zero, or one with no samples outside the neighbourhood counts as zero sharpness and is rejected too. Normalising by the mean square, rather than comparing against a second-highest peak, keeps the measure insensitive to a single stray bump.

For the refinement, the obvious choice is a parabola through the peak and its two neighbours, once along each axis. I fit it only when the curvature is negative, which means a true maximum. Otherwise the correction is zero. Neighbour indices wrap around the plane the same way the correlation does. Signed(row) and Signed(column) then get the fractional parts added, so PictureOffset now carries doubles.

The composite caller rounds the offsets for whole-sample placement and reports the error with the channel's name. A test should shift a sample frame's scene by known whole amounts, for example 7 down and −12 along, and check that the offsets come back exactly under the stretch and rotate geometries. It should also check that the aligned channels agree almost everywhere. A check that unrelated pictures are refused is probably worth adding too.